Tests can fill in a complete application, but they have no way to turn that application into a change request. The case needed is a change of the applicant's income alone, with both people's work and everything else unchanged and the partner kept. Without it, print and layout behaviour for a change request cannot be tested.

FillFullApplication builds a CFiller, answers and fills every page of a new application, and returns the paths it could not write, in f.failed. Nothing in the test support turns that finished application into a change. I want a second helper, called after the full fill, that gives the answers of a change. It marks the application as requested before and not to be stopped, then answers the questions under "aangever.wijzig". Only the income is to change ('J'). The partner stays: the partner exists and has been reported. Work, the partner's work and income, children, account and intermediary all get 'N'.

There are a dozen of these questions. I keep them as a table of question-and-answer pairs, joined to the prefix in a loop, so the intent reads at a glance and one missing path is easy to spot. That needs <utility> for std::pair. Like the full fill, the helper returns the failed paths, so a caller can assert that the list is empty. The declaration goes in the header, next to FillFullApplication.